When the host program swaps in a new image and mask for the canvas, the plugin panel has no way to catch up. Undo history still holds the old canvas, the canvas window keeps showing the stale image, and seeds stay prepared for the old size. The host needs one call that brings the panel fully in line with the new canvas.

Today the panel assumes it owns its canvas: undo and redo go through history_, and the canvas window, pipeline and seed list are set up for whatever canvas_ held at start. If the host replaces canvas_->image and the mask from outside, nothing resets. Undo would restore snapshots of a different image, possibly of a different size, the display points at stale data, and pipeline_ keeps scaling seeds for the old dimensions. I'll add a public CanvasReplaced() for the host to call after the swap. Tying this to some setter would need the panel to own the swap, and the host already does that.

Order matters. I stop seedApplyTimer_ first so a pending seed apply cannot land mid-reset. Then I destroy and reset the history, clear the selection, and point the canvas window at the new image. I call TakeShiftChanged to drop any stale shift state, refit for tiling, and redraw. After that I record a fresh baseline so undo starts from the new canvas. Next I set the pipeline's canvas size from canvas_->Width()/Height() and refresh every seed under a busy cursor, because that loop can be slow. Last, I re-show the selected seed, or none if the selection is negative, in seedEdit and the controls, then call UpdateEnabling. A test should confirm that undo is unavailable right after the call and that seed thumbnails match the new size.